Building a syntax tree costs too much per token and per node. Every token, however short, goes through the general interning path: a full hash, an out-of-line call, and a probe of the main table. The arena zero-fills every word it hands out and may grow and copy many times on a large file. The builder's per-token and per-node steps are out-of-line calls too. Parsing large inputs should get markedly faster while producing exactly the same trees. Callers who know roughly how big a tree will be should be able to pass a size hint so that no regrowth is needed.

Today `Arena` keeps its words in a `std::vector<uint32_t>`. `reserve_words` calls `resize`, so every new word is zero-filled before `add_token` or `add_node` overwrites it, and the `TOKEN_BIT` limit is checked on every call. `Cache::token` is out of line. It hashes kind and text with `hash_token` and probes the same `slots_` table that nodes use, and each candidate is compared by reading kind, length and bytes back out of the arena. Tokens are the most frequent element, and most are tiny: punctuation, keywords, short identifiers. So they pay the most for a general path.

For short tokens I want a separate table whose key holds the whole text. For up to 8 bytes, `pack` fits the text into one `uint64_t` without reading past the end. From 4 bytes on it takes two overlapping 4-byte loads, which together cover every byte. Below that it takes the first, middle and last bytes, which for lengths 1 to 3 is again every byte. Alongside a key of `kind | n << 16`, the packed word is unique to the text, so a hit is a single compare and never touches the arena. The hash is multiplicative and indexes by the high bits through `short_shift_`. The probe is linear, and the table grows past half full. With this in place `token` can be always-inline in the builder's loop. Anything over 8 bytes goes to `long_token`, which is the old path unchanged. I keep a second table rather than reusing `slots_` because the main table's slots carry only a 32-bit hash, so every hit would still need a byte compare in the arena.

`short_shift_` starts at 64, and shifting a 64-bit value by 64 is undefined. The empty check has to call `grow_short` before the first probe, which also sets the real shift. A free slot is marked by `ref == EMPTY`, and its key is `EMPTY` as well. Real keys stay below 2^20, so probably no live entry ever matches a free slot on text and key. An empty token packs to 0 and has to intern and dedupe like any other.

The arena becomes a raw `unique_ptr<uint32_t[]>` with `used_` and `capacity_`, so words are no longer zero-filled. The fast path of `reserve_words` stays inline, and `grow` (with the limit check), `reserve` and `shrink` move out of line. Growth doubles, with a floor of 1024 words. Because words are no longer zero-filled, the padding of a token's last word must now be zeroed explicitly in `add_token`. `bytes()` will report `capacity_`. `shrink` will trim only when more than an eighth of the arena is unused, since trimming copies everything. The move operations are declared as defaulted, and copying goes away with the `unique_ptr`.

Elsewhere, `Cache` gets a `reserve` that presizes `slots_` through a new `rehash` so that it stays at most half full. The builder gets `reserve(nodes)`, which presizes the places, the cache and the arena using rough ratios: about half the nodes distinct, and about four words each. `start_node` and `token` move inline into the header, with their failure messages kept in `[[noreturn]]` out-of-line helpers. `Events::resolve` should write into a presized output through a pointer, and it should skip the gathering loop for starts that have no forward parent.

Tests should pin down the following. Tokens of lengths 0 through 9 intern once per (kind, text) and read back the exact text. Same text under different kinds, and texts that share a prefix or suffix at lengths 4 to 8, stay distinct. Identity holds across a regrowth of the short table. A 9-byte token dedupes through the long path. A tree built with and without `reserve` comes out identical.